Two subscription-route tests check that the engine keeps running: after 1 MiB of a 2 MB limit, and when no limit is set. Each does this by sleeping a fixed 300 ms and then checking once. A bad early exit therefore only shows up at the end of that sleep. The single check can also miss an exit that happens just after it. The no-limit test also fails without any of the engine's log. I want these checks to notice an exit at any point in the window and fail right away when it happens. The allowed window should be tied to how often the engine checks its limit, and a failure should show the engine log.

Today the "must not end yet" checks in KxRelaysThroughTheSubscriptionAndEndsAtItsLimit and KxWithoutLimitRunsUntilSigterm sleep 300 ms, call try_wait once, and assert that no exit status is present. If the engine wrongly quits 20 ms into the sleep, the test still waits out the full sleep before reporting it. The 300 ms is a bare number with no stated link to the engine's behaviour. The existing helper exit_within_10s already polls try_wait in a loop, but its bound is baked in as 200 iterations of 50 ms.

I want a single polling helper that takes the bound as a parameter. It works against a steady_clock deadline instead of counting iterations, so time spent inside try_wait can't stretch the bound. It returns as soon as the child reports an exit. Otherwise it returns nullopt once the deadline passes. I'll shorten the poll interval to 10 ms so an early exit is seen promptly. exit_within_10s stays as a thin wrapper, so its existing callers don't change.

The deadline check comes after a try_wait, so a child that exits right at the boundary is still reported and not missed. The engine checks its traffic limit every 100 ms, and nothing outside the process shows that a check ran and found the count under the limit. So the honest thing I can do is watch for an exit across three check periods. I'll name that as a 300 ms constant with a comment explaining it, and use it at both sites. One caveat: the old code asserted that try_wait itself succeeded. The helper treats a failed try_wait like "still running" until the deadline. That is acceptable for these tests, but worth knowing.

At both call sites the assertion becomes: exit_within over that bound equals nullopt. An unexpected exit code then appears in the gtest message. The no-limit test also attaches read_file(kx_log()) so a failure comes with the engine's log. What the tests should pin down: the engine stays up for the full window when it should, and fails fast with the exit code when it does not. The rest of each test stays as it is: the follow-up transfer that crosses the limit in one, and terminate returning 0 in the other.